On machines that render in software, the dust, exhaust-flame and smoke effects draw every live particle as its own blended quad, and that helps drag a race below a playable frame rate. The lower graphics presets should be able to draw fewer particles, while High keeps drawing them all.

drawEffect today visits every slot from 0 to s.count and draws a quad for each particle that is active with life above zero. The graphics presets now carry graphicsSwitches.particleStride, meaning every n-th particle is drawn, so the loop in this file has to honour it. The simplest way is to step the index by the stride. Only part of each system's particles are then drawn, and the simulation and its arrays stay as they are. Skipping whole systems would take out a car's dust or flames completely, which looks worse than a thinner cloud. The existing skip of spent and inactive slots stays inside the loop.

A stride of zero or less would loop forever or run backwards, so I clamp it with std::max(1, …), which needs <algorithm>. One consequence is that the skipped slots are fixed indices rather than a sample of the live particles. Because of that, a sparse system may draw fewer than count/stride particles. A test should check that a stride of 1 draws what the code draws today, that stride n visits indices 0, n, 2n and so on, and that a stride of 0 or a negative one behaves like 1.